Decoding a Huffman symbol is tied to a reader position today. The only entry point peeks bits at (pos, bit_offset) and consumes the code itself. The code-length reader wants to take pre-code symbols from its own 64-bit bit buffer, as the fast decode loop does, so it can resolve codes longer than the lookup width without a reader. That resolution should live in one place and not be copied.

Right now decode_symbol does everything. It peeks the bits and indexes the lookup with the low k bits. On a negative entry it returns EMPTY_ENTRY if the entry is EMPTY_ENTRY or there is no tree. Otherwise it walks the tree one bit at a time, consuming nothing, until it reaches a leaf, and then consumes the symbol's length. The pre-code reader for the lengths wants the same lookup-then-tree resolution on bits it already holds in bitbuf_, and it wants to consume them itself using its precomputed consumed[] lengths. Copying the tree walk there would give two copies that can drift apart. So I'm splitting the pure part out as an inline huffman_lookup(table, bits) in the header. It returns the symbol or EMPTY_ENTRY and touches no position. decode_symbol then just peeks, calls it, and consumes only when the result isn't EMPTY_ENTRY.

The contract to write down is that the bits must hold at least 16 valid bits, first bit in bit 0. No code is longer than 16 bits and every tree node lies on some code's path, so the walk never reads past that. The pre-code caller tops up whenever bitsleft_ drops below MAX_CODE_LENGTH, which meets this. Tests should decode codes longer than k through both paths and check the results match. They should check that a hole in the tree and a table with a null tree both give EMPTY_ENTRY, and that decode_symbol leaves the position unchanged in those cases.